LibUnzip breaks when the archive's item already exists beside the archive. The extractor has started refusing an existing item by default, so unpacking over a previous copy fails. LibUnzip should behave like the unzip tool told to overwrite, merging into what is already there.

LibUnzip opens a window source over the archive and calls ZipExtractor::Extract with the folder holding the archive, passing no options. The extractor now checks for an existing top entry up front. When ZipExtractOptions::existing is kRefuse, it fails with B_FILE_EXISTS and the text "already exists". Since LibUnzip relies on the default options, it probably stops working whenever a previous extraction left the item in place. The extractor's own tests that expect writing into an existing item now set kMerge explicitly, which points the same way.

I build a ZipExtractOptions, set existing to ZipExisting::kMerge, and pass it to Extract. I add a short comment saying this copies unzip's overwrite behaviour. I don't delete the old item first, because merging keeps whatever LibUnzip's callers expect. Warnings and error handling stay the same. A test should run LibUnzip twice on the same archive and expect success both times.